The shared path-rules header decides which path style is native with a preprocessor check on _WIN32. It is the only platform decision sitting in shared code; everywhere else, each system's choices live in that system's own platform sources. The native style should be supplied the same way, by the Posix and Windows platform code, so the shared header carries no platform conditionals. Calls that leave out the style argument must still get the native rules: "/" on Linux, "\" and drive roots on Windows. The Windows rules stay testable from the Linux build.

Right now kNativeStyle is an inline constexpr PathStyle, chosen inside the header by #ifdef _WIN32. Every rule (PathSeparator, IsPathSeparator, DefaultFolder, FitsInName, NameFitsLength, ForbiddenInNamesText, JoinPath, FolderOf, StemOf) takes it as the default for its style parameter. The rules themselves already take the style explicitly, which is what lets the Linux build exercise the Windows rules. The one piece of platform knowledge left in the header is that conditional, and it is out of place beside the platform sources, which are where each system's primitives are supposed to live.

I plan to replace the constant with a declared function, NativeStyle(), and define it once in each platform's source file, the same files that already provide things like LocalTimeNow. The Posix file returns PathStyle::Posix; the Windows one, next to the wide_text helpers, returns PathStyle::Windows. Both files need to include the path-rules header for the declaration. The obvious alternative is a build-system define that picks the style, but that still leaves a conditional in shared code. I also prefer a real function to a constexpr variable declared in each platform header, because linking fixes the choice and nothing has to be switched at compile time.

The cost is that the native style is no longer a constant expression. A default argument that is a function call is fine, since C++ evaluates it at each call site, so callers that omit the style behave as before. Anything that uses kNativeStyle in an if constexpr, a static_assert, a template argument or a constexpr initializer would stop compiling, though, and every remaining reference to kNativeStyle has to be renamed. I still need to search the project for both. If a build links both platform files, or neither, NativeStyle will be defined twice or not at all, so the link setup probably needs a check too.

A test should check that NativeStyle() returns PathStyle::Posix in the Linux build, and that a few rules called without a style give the same result as with PathStyle::Posix passed explicitly. Good cases are PathSeparator giving '/', DefaultFolder giving "/tmp/", and JoinPath at the root. The existing Windows-style tests should keep passing unchanged, because they already pass the style.